The two mod pages, vehicles and other mods, each spell out the same set of shared controls by hand: the list, the filter field, the Dodaj/Usuń/Zmień buttons, the sort group with its options, the reverse-order checkbox, the name panel, the screenshot strip, and, on the other-mods page, the Instaluj and Hist./Odinst. buttons. Each page also lists the object names for all of them itself. Because of this, the pages can drift apart and every layout change has to be made twice. The shared part should be built in one place, and the existing object names must stay exactly as they are, because tests and keyboard walks look controls up by those names.

Right now TStronaInnychModow::ZbudujUklad starts with a call to UkladStrony. It passes a brace list that pairs each member pointer (lvInneMod, edSzukajMod, btnInneDodaj, SpeedButton1, SpeedButton3, rgrSortujMod, chboxOdwrSortMod, pnNazwaMod) with its object-name string, plus the radio array with no name, and it gets back the right-hand QVBoxLayout. The page then calls ZbudujPasekZrzutow with six more name strings and the strip callback. Finally it builds the install row itself out of SpeedButton18 and SpeedButton19, with their own names and connections. TStronaPojazdow does the same with its own names. The constructor passes "tbshInne" as the page name and &FolderInnegoModu as the folder function. The only thing that really differs between the two pages is a table of strings.

I want the shared base TStronaModow to know which kind of page it is. To do that, the constructor takes a TRodzajModow (Pojazdy or Inne) in place of a raw page name. In the base's source file, a table indexed by that kind holds the page name, the control names and the strip names. The base keeps the shared widgets in a kontrolki struct. UkladStrony(model) fills that struct from the table and keeps the right-hand layout as szczegoly. ZbudujPasekZrzutow() looks up its names through NazwyPaska(). The page headers keep their old member names as references into kontrolki, so code elsewhere that uses lvInneMod or SpeedButton18 keeps compiling and keeps pointing at the same widget.

I considered keeping the per-page brace lists and only moving the install row into the base. That still leaves two copies of the name strings and two places where the order can be wrong. Putting the names in one table makes the order of the TRodzajModow values the only thing to keep consistent. The table has to stay in that enum order, and I'll note that next to it.

The reference members have an ordering trap. They bind to kontrolki when the derived object's members are initialised, and the widgets are created before that, when UkladStrony runs. That is fine as long as the references alias the struct's fields and are never copies of pointers. I also have to be sure the base's layout is built before ZbudujUklad adds anything to szczegoly. This file no longer calls UkladStrony itself, so the base, or probably TStronaRodzaju's constructor, must do it first. I need to check that. The install buttons' clicked connections to instaluj and historia also move into the shared WierszInstalacji() path. I must confirm they still reach this page's signals and are not dropped.

In this file, the constructor passes TRodzajModow::Inne and &PasekInnegoModu in place of the page name and &FolderInnegoModu. Every prawa-> call becomes szczegoly->. The install row becomes WierszInstalacji(). DodajModDoListy switches from SciezkaRekorduModu to the kind-aware SciezkaRekordu(biblioteka, TRodzajModow::Inne, numer). The vehicles page gets the matching edits, and TStronaRodzaju's signature has to accept the kind and the strip callback.

Tests should find every old object name on both pages: tbshInne, lvInneMod, SpeedButton1, SpeedButton18, Panel6, btnMScr and so on, and their vehicle counterparts. They should check that each name resolves to the same object as the named member. They should click SpeedButton18 and SpeedButton19 on the other-mods page and see the install and history signals fire. They should also confirm that a record path built for the Inne kind matches what the old SciezkaRekorduModu call returned.